The static_assert that checks the keyword probe words is laid out differently from how the project's formatter would place it. The lambda sits directly inside the parentheses and the message follows the closing brace. As a result, reformatting the file changes it, and that adds noise to later reviews. The check's meaning should stay exactly as it is.

The compile-time check runs an immediately-invoked lambda over kProbes. It returns false if any probe word is shorter than two characters or contains a character outside 'a' to 'z'. Otherwise it returns true, with the message about lower-case ASCII letters, two or more. Right now the lambda opens on the same line as static_assert, and the closing "}()," shares its line with the message string. That layout probably doesn't match what the formatter produces for a multi-line lambda argument, so any formatting pass rewrites this block.

My plan is to break after "static_assert(", indent the whole lambda one level as the first argument, and put the message string on its own line as the second argument. I'll keep the loop bodies, the comparisons, and the message text exactly as they are. Nothing else depends on the layout, so I only need to confirm that the file compiles. The kKeywordRules size assertion right after it stays as it is.